Across the test suite and benchmarks, numbered names such as "p0", "F12" and "V3" are built by hand with string concatenation in many places. I want one shared way to build such names, so every test builds them the same way and changing the format later means editing one spot.

In this filters-dialog test, AFullListRefusesEveryAdd fills a vector with 99 patterns, each made as "p" plus std::to_string(i). It then assigns them to the filters and checks that Add refuses. The same prefix-plus-index idiom appears in the discovery, volume mount, CLI, search and benchmark helpers. It is a small piece of repeated formatting, and each copy can drift on its own.

I'll put a NumberedName(prefix, index) helper in support/numbered_name.h and call it here. This file already sits in lumbra::test, so no namespace prefix is needed; files in lumbra or lumbra::bench will write test::NumberedName. The helper must give exactly the old strings, a prefix followed by a decimal index with no padding, so that expectations like a full list of 99 stay the same. Some callers pass size_t or uint32_t indices, so the helper has to take those without narrowing. The existing tests, unchanged, are the check that the names come out the same.